The level camera and large-level support is being withdrawn. Today the game file can carry a camera section per level, with a followed actor, a dead zone and axis locks. The editor offers level resizing and camera controls, and there are camera actions. The web page export works around levels it cannot scroll by cutting them to the top-left screen. The whole feature should go, so the format, the editor, the actions and the web export all describe one game without cameras. Games and exports that never used cameras must keep working exactly as before.

In TGame, camera data moves through the file in three places. HasCameras reports whether any level's Camera() is not default. When it is, SaveContent writes a "[TCameras]" section after the comments section. SaveCameras writes a count, then for each non-default level its index, the followed actor's name (or empty), DeadWidth, DeadHeight and a flag word for LockX and LockY. LoadCameras reads that back. It rejects bad counts, out-of-range or repeated levels, unknown actor names and all-default entries, and clamps the dead zone with std::clamp. AssignContentInPlace also copies each level's FCamera and remaps Follow through OwnActor.

Dropping the feature means all of that goes: the marker constant, the three members and their declarations in the header, and the camera copy in AssignContentInPlace. With LoadCameras gone, std::clamp has no remaining user here as far as I can tell, so the algorithm include can go too. I still need to confirm nothing else in this file uses it. The Level's FCamera, Camera() and SetCamera, and TLevelCamera itself, probably leave the level model as well. That needs a look, because the web export calls SetCamera and SetSize and will stop doing so.

The loader's section-order logic has to shrink with it. Right now the "Later" condition counts cameras as written after everything else. The comments branch also refuses to load once cameras are present. Both conditions lose the camera term, and the cameras branch is removed. Comments then become the last section the writer emits.

The code suggests an alternative: keep reading "[TCameras]" and discard it, so older files that used cameras still open. I won't do that. The loader insists that what it reads would be written back byte for byte, which is why LoadCameras refuses an all-default entry. A silently dropped section would break that invariant and make ContentBytes of a loaded game differ from the file. So a file with a camera section will now fall through to EReadError("section"). That is a real edge case for anyone who saved such a file, and it needs to be stated plainly rather than hidden. Files without the section produce the same bytes as before, because SaveContent only wrote it when HasCameras was true.

Other places follow. RegisterKinds stops registering TActionCameraFollow, TActionMoveCamera and TActionShakeCamera. The level pane loses its size spinners, anchor combo, resize button, camera combo, dead-zone spinners and lock checkboxes, along with butLevelResizeClick and CameraChange. In the web export, MakeWebPage builds tables straight from the game instead of a cut copy, and lvk_game_t loses a field, so the static size check drops from 120 to 112. lvk_unpack no longer stores scenery_count. PackGameTables writes Backgrounds directly, under a static_assert that a TLevelMap is exactly LVK_LEVEL_CELLS entries. That only holds if levels are back to one fixed screen size, which I should verify in the level code.

Tests should pin a few things. A game without cameras must round-trip to identical ContentBytes. A stream containing a "[TCameras]" section must be rejected. Comments must still load after transparent colours and be rejected when repeated. AssignContentInPlace must still return true for a plain copy. For the web export, the packed BGND size must equal level count times LVK_LEVEL_CELLS and unpack without the inconsistency failure.